The random-evening model test always starts its sequences at the same fixed seed unless one seed is replayed. Because of that, running more sequences only ever lengthens the same series, and no one can look at a fresh stretch of sequences without editing the test. I want a way, set from the environment, to start the run at another seed while keeping the usual shrinking budget and reporting. Separately, several pipeline test files each carry the same block of stubs that makes summaries, bill prints, uploads and the online service answer at once. That block should exist in one place.

Right now randomEveningsKeepEveryBillWhole works out firstSeed in one of two ways. If ZELU_MODEL_SEED is set, it replays that one seed, and the replayed seed shrinks without a bound. If not, it begins at 20261216 and goes through as many sequences as ZELU_MODEL_SEQUENCES asks for. The only way to reach other seeds is to replay them one at a time, and that also switches on unbounded shrinking. I want a second variable, ZELU_MODEL_FIRST_SEED, that only moves the starting point. The variable `one` stays tied to ZELU_MODEL_SEED by itself, so the shrink budget from ZELU_MODEL_SHRINK and ZELU_MODEL_SHRINK_RUNS still applies to a run with a moved start.

The order matters. ZELU_MODEL_SEED wins when both are set, so a replay means exactly the seed that was given. After that comes FIRST_SEED, and after that the default. I will nest the ternary the same way, with qEnvironmentVariableIsSet checked before toULongLong. A value that does not parse turns into 0 through toULongLong. That is the same thing ZELU_MODEL_SEED already does, so I won't add separate checks for it. The comment at the top of the file lists the knobs by hand, and it needs the new variable placed ahead of the replay option.

The second part is duplication. installNeighbours in this file, and in at least two other test files, sets the same six hooks. Those are printOrderSummery, clickHouseSelect, clickHouseExecute and lanHooks().printBill, which answer at once or do nothing, plus paymentHooks().printBill and syncBillProcess. I will move them into one inline function in the shared test helper header. That header will then need paymenthooks.h. Every installNeighbours calls it where the block used to be. A test that wants the online service to offer rows has to set clickHouseSelect after calling the helper. This file has a helper that offers rows at the next read, so I need to check that it still replaces the hook after installNeighbours runs rather than before it, or it will be overwritten. Files that call the helper also need to include that header. One of them probably doesn't include it yet.

For checking, I can't add a test that makes sense for the seed option itself. What I can do is confirm that a run with no variables set still starts at 20261216 and gives the same results as before. Then a run with ZELU_MODEL_FIRST_SEED set should report failing seeds counted up from that value. A run with both variables set should replay only ZELU_MODEL_SEED. For the hooks, every model and pipeline test should behave exactly as it did before.